The file operations currently take full paths and resolve them again on every call. If a folder along the way is renamed or replaced while a run is in progress, a write can end up in a different place than intended. Renaming, creating folders, setting dates and setting attributes should all work relative to a folder that stays open for the whole operation. The tests should keep preparing their fixture files after the path-based entry points are gone.

The file-list tests build fixtures directly with platform::setFileTimes and platform::setAttributes, passing full paths. One test gives a file and a folder a fixed modified time through platform::toTimespec. Another marks a file ReadOnly, a file Hidden|System|Archive, and the folder "sub" ReadOnly. Once the platform layer works on an open folder plus a name, like setFileDatesAt and BaseDirectory::renameNoReplace(work(), name, target), those path-only calls probably lose their plain form. Every caller then has to hold a folder open first. Opening a descriptor inline in each test would be noisy. The undo and file-times tests need the same setup, so I want shared helpers in the test support code, setTimesOf and setAttributesOf. Each one takes a path, splits it at the last slash, opens the parent folder and calls the folder-relative setter. This is the same pattern the local setDatesOf uses for setFileDatesAt.

The helpers have to handle directories as well as files, because "sub" gets the ReadOnly attribute. They also need to keep passing std::nullopt for the access time so it is left untouched. The assertions in these tests stay exactly as they are: row order, detail columns, and matching results between the read and fresh queries. That is what proves the new setup produces the same fixtures as before. The undo tests that call these setters need the same substitution.